The main window's menu bar has only File and Help, so there is no menu entry for opening a spectrum or for finding lines by energy. Add a Tools menu between File and Help with those two commands and keyboard shortcuts (the standard Open shortcut and Ctrl+L). Its texts should follow the translator, not be fixed captions, so they come up in Portuguese like the rest of the window and change when the language changes. The window must also get this right when it is built on its own, outside the normal program start.

Today `buildMenus` gives every menu and action a fixed Portuguese string through `QStringLiteral`, for example "&Sair" and "&Ajuda". The other captions are probably managed through a caption table elsewhere. The new Tools menu is not in that table. I want its texts to go through `tr()` with English source strings and a Portuguese translation. So I create `mnuTools`, `mnuOpenSpectrum` and `mnuFindLines` with empty text and object names that match the existing pattern. I add the menu before the Help menu so it sits between File and Help. A separate `retranslateToolsMenu` method then sets the title and action texts, and I call it right after building them. That same method can be called again on a language change. I still need to check that the window's change-event handling calls it, and to declare the new members and method in the header.

Because `tr()` only resolves if a translator is installed before the strings are set, the `Form1` constructor installs Portuguese via `language::UseTranslations` before `buildWindow`. I also install it in both program entry points before the window exists. That way no window receives a language-change event from those two calls. I need to confirm that `UseTranslations` is harmless when called twice. Keeping the call in the constructor covers tests and other code that create a `Form1` without going through `main`. Wiring the two actions to real handlers probably belongs in `connectEvents`, which still needs a look.

A test should build `Form1` directly and check three things. The menu order should be File, Tools, Help. `mnuTools`, `mnuOpenSpectrum` and `mnuFindLines` should be findable by object name, with the expected shortcuts. Their texts should be the Portuguese translations. A further test should switch language and check that the Tools texts follow the new language.